The X11 backend mishandles window geometry in two ways. When the user moves a window, the control's Left/Top never change, so its idea of where it sits on the screen, such as what ClientToScreen returns, is wrong. When the program sets two sizes in quick succession, the window manager's late report of the first size can come back as a Resize and undo the second, so the window bounces. Moves by the user should reach the control, and the program's latest geometry should win.

Today a ConfigureNotify only updates the stored width and height and sets configure_seen. Drain then posts a Resize message and a Call that clears resize_pending, and SyncGeometry holds back the control's own size while that flag is set. The position in the event is never passed to the control, so a user move is lost. There is also nothing to tell a fresh ConfigureNotify from a stale one. If I set the width to 220, the server's report of 220 is read, and then I set 240, the queued 220 report still looks like a change and becomes a Resize back to 220. I'll record the serial of our last XResizeWindow or XMoveWindow using NextRequest, and drop any ConfigureNotify whose serial is lower, because our request should have the final say. I prefer this to comparing the event against the size I asked for: the window manager may legitimately pick a different size, and only the ordering of requests tells old from new. Since a position can now arrive, resized and moved become two separate flags. The Call applies a move with SetBounds, and geometry_pending stops SyncGeometry from sending either size or position back while a change is in flight. A reparented flag is probably needed because framed windows report positions relative to the frame. The header comment should say that a move by the user sets the control's Left/Top. The test should pin that the widths sequence is exactly 220 then 240 with the final window at 240, and that after XMoveWindow the control's Left/Top and ClientToScreen follow the move without being pushed back.